Each ticket update costs too many round trips to PostgreSQL. Statements that return no rows, such as the idempotency record written after a successful update, each wait for their own answer. The cap on round trips per ticket update should come down from 19 to 13.

In applyUpdate, once run succeeds and an identity is present, I record the reply in ticket_updates through db.execute. That call waits for the server's row count, which I never read, so it costs one round trip. The line, ticket and audit writes elsewhere do the same. Connection is gaining a send method that on PostgreSQL rides along with the next statement that waits for an answer, or with the commit. By default it just calls execute, so other backends behave as before. I want this insert to use send as well. Nothing reads back from ticket_updates within the same update, so deferring it is fine.

The catch is that a failure in this insert now surfaces later, at commit or at a following query, not at this line. That is acceptable only if the caller probably still treats a commit failure as failing the whole update. I should check that, since a duplicate update_id would report there. The RoundTrips test should pin the tighter cap of 13 and still pass across repeated updates.